Writing a large PNG can fail outright when memory is tight, even though the image could still be encoded. The parallel PNG encoder's buffers hold about twice the output, and when allocating them fails under an address-space limit, the save does not complete. It should fall back to libpng, which needs less memory. The result should be a written PNG identical to what libpng alone would produce. This matters because users saving big images on constrained machines or under resource limits should not lose the save.

Right now encode_png_in_parallel checks the image's depth, channel count, dimensions and data, computes row_bytes and size, and returns false below smallest_parallel_bytes or when rle_deflate_matches_zlib fails. That false return already means "let libpng do it." Past those checks, though, it takes page storage for the filtered rows and grows the output vector. Those buffers come to about twice the output, and nothing catches a std::bad_alloc from them. So when memory runs out, the exception escapes the encoder. The smaller libpng path could still have succeeded, but it never gets the chance.

I plan to move everything after the early checks into a helper, encode_with_room, in the anonymous namespace. The public function will call it inside a try block that catches std::bad_alloc, clears encoded, and returns false. That keeps the existing contract, where false means fall back, and adds no new signal. Clearing matters because the vector may hold a partial stream. Catching only bad_alloc keeps other failures visible. I also need to include <new>. The caller, probably encode_image, already treats false as "use libpng," though I should check that this holds for the .png route.

The test runs in a death-test child so setrlimit cannot affect the rest of the suite. It uses the threadsafe style for a fresh process. The child builds a well-compressing image of about 63 MB and encodes it once with encode_png as the reference. It then caps RLIMIT_AS at the current address space in use plus 48 MB. It asserts three things: the parallel encoder now returns false, encode_image still succeeds, and its bytes match the reference. Each failure gets a distinct exit code. Under AddressSanitizer the shadow memory eats the address space, so the test skips there.